The full-screen post pass always runs the colour-grading shader, even when the shown colour table is the identity and brightness, saturation and crop are neutral. In that case grading changes nothing but still costs extra texture reads every frame. That neutral case should skip the grade, and the behaviour needs tests.

Today ColourLutBank tracks only whether `current` differs from the uploaded image (`dirty`). Nothing records whether that image is the identity strip, so the post pass cannot tell when grading would be a no-op. The flag has to follow what was actually uploaded, not what `current` holds. So I set it in `upload()` by checking `current` against the identity texel by texel. I clear it in `release()`. The check must reject any size other than 1024 × 32, because a table of another shape cannot be the identity even if it is filled with matching values. I also factor the per-texel formula into a helper so `setIdentity()` and the check cannot disagree.

The test pins down several points. After `setIdentity()` the flag is 1. Flipping one texel leaves it at 1 until `upload()`, then it reads 0. Restoring the texel and uploading brings it back to 1. Reallocating to 2 × 1 and uploading gives 0.